In the demo's title screen, two paths jump back to the title menu: backing out of the quit prompt, and choosing "continue" when no save exists. In both, the click that made the choice is apparently counted again at the menu, firing an unintended pick. Returning to the title should wait for a fresh click.

In Title, when kVarPick is 3, the script runs AskQuit and then goes straight to TITLE_WAIT. In Continue, when kVarScene is 0, it deletes the "thumb" layer, shows the "no saved game" message box and also goes straight to TITLE_WAIT. I think the click that confirmed or dismissed the dialog is still pending when the title wait loop starts, so it registers as a new choice there. The cleanest fix that stays local is a one-frame s->Wait(1) before each Goto, which lets that input drain before the loop polls again. I prefer this to changing TITLE_WAIT itself, since other routes into that label probably arrive without stale input and shouldn't get an extra frame.

I still need to check whether one frame is enough for the input state to clear, and whether other Goto("TITLE_WAIT") paths have the same problem. A test should go through both paths and confirm the menu stays idle until a new click comes in.